The router tests still call the old single global routing entry point, and they set up the general fake app that is being retired. Routing now runs through a table that start-up assembles from each module's own command rows, so these tests no longer exercise what the application actually runs. The router test file should route through a table made of the same modules, in the same order start-up uses. It should use the export test app, keep every existing argument-error expectation exactly as it is, and fit the project's line-length formatting.

Right now the router test helpers `send` and `send_bytes` build a `testing::FakeApp`, take its `HostContext`, and pass the request to the free function `route_command`. That function probably held one global list of every command. Start-up has moved away from that. Each module (sqlite, credentials, export, app icon) now exposes its own `command_rows()`, and `src/app/run.cpp` puts them together into a table. `FakeApp` is going away in favour of `testing::ExportApp` from `support/export_support.h`. The test file has to follow both changes, or it stops compiling and stops testing the real routing path.

I considered giving each test its own table of only the module it needs, which is what the save-as and recovery-stream tests do with `CommandTable{exports::command_rows()}`. The router suite is different. It checks argument handling across sqlite, workspace, credential and export commands in one parameterised list. A per-case table would break that list apart, and it would no longer show that the commands live together without clashes. So I'll add one function-local static `command_table()` built from `sqlite::command_rows()`, `credentials::command_rows()`, `exports::command_rows()` and `app_icon::command_rows()`, in start-up's order. A comment will point at `run.cpp` so the two stay in step. The static is built once. That should be fine, because the rows are probably plain data, while the host comes fresh from a new `ExportApp` on every call. Whether the rows hold any state that a shared static would leak between tests still needs a look.

The `Answer` shape stays the same. A `route` result that is empty still means "not handled". Otherwise I read `ok()` and either the value's text or the error, just as before. The bytes-payload path keeps sending `Bytes{1, 2, 3}`, so the test that every argument read from the object fails on bytes still goes through the table. Keeping the order matters for any name that more than one module might register. If lookup returns the first match, the test table has to line up with start-up for the outcome to be the same. I haven't confirmed how `route` picks a row, so that needs checking.

Every `ArgumentCase` keeps its command, payload and expected message word for word. That includes the missing-key texts, the i64 refusals for `1.5`, `5.0`, `1e3`, the boolean and the string, the out-of-range `9223372036854775808`, and the null and map type errors. Several of these entries go past the line limit, so I'll rewrap them onto separate lines without touching their contents. The same goes for the payload loop in `ArgumentsTakenInTableOrderThenTheCommandRuns` and the long `-9223372036854775808` commit call. That last one must still parse as an in-range i64 and produce no bad-args text.

Other tests change alongside this one. The save-as and recovery-stream suites swap `FakeApp` for `ExportApp` and route through a table of export rows. The sqlite id tests get the same rewrapping. Anything else that still includes `support/fake_app.h` or calls `route_command` has to be found and moved over before the old pieces can go.

The tests should pin down four things. Each command in the parameter list is handled by the assembled table. The first argument that can't be taken produces exactly the listed message. A bytes payload fails on argument reads. Extra keys, a null optional list and an empty bucket list all let `desktop_workspace_read` run without an argument error. Together these confirm that the per-module table behaves like the old global router did for every command covered here.